The guard-page helper in the test support code is heavier than it needs to be now that a table-driven harness drives every export through guarded arrays. It is a full class with accessors, a separate page-size helper, and exceptions that no test catches. Worse, on Windows a failed protection change on the usable pages is silently ignored, so a test could run without its guard pages. I want the helper trimmed to the minimum the arrays use, with any allocation or protection failure stopping the run immediately. Layout, sentinel and fault behaviour must stay the same.

Today `GuardedRegion` asks a file-local `pageSize()` for the page size and rounds the requested bytes up to whole pages, bumping a zero result to one page. It reserves the usable pages plus one guard page on each side, then opens the middle for reading and writing. Callers reach the memory through `begin()`, `end()` and `size()`. If `VirtualAlloc` or `mmap` fails it throws `std::runtime_error`. On POSIX a failed `mprotect` aborts, but on Windows the return value of `VirtualProtect` is never checked. So the two platforms handle failure differently, and on Windows a test could pass with the region still unreadable, or in some other state nobody intended.

The only consumer I know of is `GuardedArray`. It needs the start of the usable span and its rounded size, both to memset the sentinel and to place an array flush against the trailing guard for `AtEnd`, or `offset` bytes after the leading guard for `AtStart`. So I'm replacing the class with a plain struct, `GuardedPages`, that exposes `base`, `usable`, `totalBytes` and `usableBytes` directly and keeps copying deleted, because it owns the mapping. The page-size lookup moves into the constructor, since nothing else uses it. Every failure becomes `std::abort()`: a test binary gains nothing from a recoverable exception here, and abort is what the POSIX protection path already does. This also drops `<stdexcept>`.

I considered keeping the class and only fixing the Windows check, but the accessors add a layer that `GuardedArray` would just unwrap again. The header also shrinks: `<functional>` goes, and so does `GuardedArray::size()`. That last one needs a look for remaining callers, probably only in the harness, and they would need to use the count they already have. The `GuardedArray` constructor switches to `pages_.usable` and `pages_.usableBytes` with the same arithmetic as before.

The edge case I'm deliberately letting go is a zero-byte request. Without the bump, `usableBytes` would be zero and only the two guard pages would be mapped. Calling `mprotect` or `VirtualProtect` with length zero may behave differently per platform. In practice `GuardedArray` always asks for `count * sizeof(T) + offset + 64`, so the request is never zero, even for count 0. On POSIX the order matters: I compute `base` from `p` before testing for `MAP_FAILED`. That is harmless, because the combined condition aborts before `base` is used. The `sweepLayouts` loop keeps its bounds, offsets below 32 in steps of `offsetStep`, and is only reflowed.

Tests should pin down the unchanged behaviour. An `AtEnd` array's last byte must sit immediately before the trailing guard, so reading one element past it faults. An `AtStart` array at offset zero must begin right at the first usable byte. Sentinel bytes outside the array must stay intact after a correct kernel runs, which is exactly what the table-driven rows exercise across counts and misalignments.